The shared resource lists and counters in AppContext are guarded only by a recursive mutex and by comments. Nothing checks that code holds the lock correctly. The lists should be protected by compiler-checked lock rules, so that unguarded access or re-locking is caught at build time rather than showing up as races at runtime.

Right now listsMutex is a mutable std::recursive_mutex. The lists and counters beside it carry no annotation, so the rule "hold it to copy or change the lists" lives only in a comment. The mutex is recursive because the catalog helpers lock it themselves and may be called with it already held. That hides double-locking and lets someone hold the lock across engine calls without anyone noticing. I'm switching to the plain annotated Mutex from thread_annotations.h and marking every list and counter GUARDED_BY(listsMutex). Helpers that run with the lock held become REQUIRES `...Locked` bodies behind a locking entry point.

With a plain mutex, re-entry would deadlock. So every function that takes the lock itself has to declare EXCLUDES(ctx.listsMutex). In this header that means ExtractFinishedMsg and ExtractFailedMsg, which probably lock it to clear pack-building state. The same goes for the import, catalog, pack-record and isSelected entry points. Their bodies still need a look to make sure none of them calls out to a view or dispatcher while holding the lock. A test should show that each extraction message finishes without deadlocking when called from the UI thread. The real check, though, is a clean build under clang's -Wthread-safety.